Computing the gray levels and histogram is the first step of every threshold command, and it is slow on images where large areas share one gray level. Long runs of identical pixels stall the counting loop. This step should be faster on such images while still producing exactly the same gray image and the same counts. It should also get its own benchmark so the gain can be measured.

Today ComputeHistogram splits the rows across threads with parallelRows. Each chunk converts every pixel to gray through the red, green and blue tables, writes it to the gray row, and increments a single local 256-entry Histogram. At the end it adds that local table into the shared one under a mutex. When many neighbouring pixels have the same gray level, each increment of local[g] depends on the previous store to the same slot. The loop then serialises on that one counter. I want to spread consecutive pixels over four separate counter tables, so pixel k in each group of four goes to table k. Runs then hit four independent counters. Only the merge under the lock sums the four tables.

Adding more threads would not remove this per-pixel dependency, and sharing one table across threads would need atomics. The sum still stays at most 254, so it needs no clamp, and the uint32 counters are enough per chunk. Widths that are not a multiple of four leave a tail of up to three pixels, which I count into table 0. A test should check that the gray image and the histogram match a plain per-pixel computation for widths 1 to 7 and for a uniform image. I also add a benchmark, BM_ComputeHistogram, at the usual OPTA_SIZES.